When the plugin is active, a host call to flush parameters currently throws away the host's input events and produces no output events. Parameter changes the host sends through flush while audio is running are lost. Those events should reach the audio side so that they take effect.

Today params_flush splits on instance.active. When the plugin is inactive, the main-thread tick takes the host's events. When it is active, the branch only voids `in` and `out` under a placeholder comment, so every event the host flushes while audio runs is dropped. With the activation path now building a real AudioProcessor, which holds the audio field ends, the consumer end of the parameter event queue, tempo and the shared flags, the processor already owns the state a flush has to touch. The simplest fix is to forward to instance.audio_processor->flush(in, out) and include the processor's header.

The comment says the host never calls flush at the same time as process, so the processor can reuse its process-time event handling without extra locking. When active is true, audio_processor should be non-null, because activate sets it before marking the instance active. A test should flush a parameter event while active and then check that the audio-side field value changes. It should also pin down that the inactive path still goes through the tick.